When colour marks are turned on, the board recomputes each die's marking on every frame, even when nothing about that die has changed. It should redo the marking only when a die's colour or enabled state actually changes, so rendering doesn't do pointless repeated work.

Right now render() sets each die's text, enabled state and background, and then, if options_.colourMarks is on, calls showMarkedDie with dieColour(box.tint) and box.enabled unconditionally. The result depends only on the tint and the enabled flag, so the call mostly repeats itself frame after frame. I want to cache, per die, the (tint, enabled) pair that was last marked. I also want to call showMarkedDie only when the current pair differs from the cached one. The header holds the cache as an array of four std::optional<std::pair<Tint, bool>>, which needs <optional>. An empty optional never equals a real pair, so the first frame always marks.

One edge case needs a look. If colourMarks is switched off and later back on, or if something else repaints the die's mark, the cache could go stale. Anything that clears marks should probably reset markedDice_. A test should check that showMarkedDie runs once for an unchanged die across frames, and runs again when the tint or the enabled state changes.